On the co-executor stage page, the "Порядковий №" field takes only one typed character. Numbers 10 and above can't be entered, yet the hint says up to 50 co-executors are allowed. The field should accept two-digit numbers. A number past the list's bounds should be handled by the list itself, not cut to its first digit.

The "cpn" field (2142) on coExecutorStagePage is built with maxLength(1), byDefault "1" and cleared "1". Its hint promises up to 50 co-executors, but with one character anyone typing "12" gets only "1", and rows 10 and up can't be reached from the keyboard. I'm raising maxLength to 2. That is enough for every index up to 50. An out-of-range entry such as 77 should then be handled by the list's own bounds check, not silently truncated. I'll put a short comment by the field so nobody shrinks it again. I'm not adding a mask or a range limit on the field itself, because the list already owns the limit.

Edge cases: the default and cleared value "1" still fit. Clearing the number and pressing Tab still removes the co-executor, as the hint says. I still need to check how the list handles a number above 50 or a 0. A test should type "12" and see it kept whole. It should also type a number past the list's size and see the list's bounds take effect, not a truncated digit.